This driver file no longer matches the project's formatter settings. Some calls wrap well before the column limit. Others, such as the first/second detrending banner and the one-line `save_series` call, run past it. Running the formatter over the file produces a large diff, so formatting noise ends up mixed into real edits and a format check would fail. The file should come out exactly as the formatter writes it, with no change to what the program does. Related driver files need the same clean-up.

Right now the chronology driver calls `chronology::robsum`, `standardize::rcs`, `standardize::detrend` and `graphics::crnplt1` (through `bootstrap_plot`) with argument lists that wrap earlier than the formatter would. Other lines go the other way. The two detrending banner literals sit inside a ternary that is nested in `write_banner(`, and they overshoot the limit. The `if (run.options.word(18) > 0) save_series(...)` line in the detrending loop is written as one overlong line. None of these lines affects behaviour; they simply differ from what the formatter produces. The probable cause is that the file was last touched under a narrower setting, or was edited by hand without reformatting.

I want the file to be exactly the formatter's output. I won't fix only the lines that break the limit and leave the early wraps alone, because then the next formatter run would still rewrite them. Nor will I hand-tune the layout. So I run the project's configured formatter over the file and accept what it gives: argument lists bin-packed up to the limit, and continuation lines aligned under the opening parenthesis where they fit.

Some cases need a closer look, though the formatter handles them the same way each time. String literals can't be split, so the banner lines can only fit if the break comes right after `write_banner(`. Each `"|---- results of ... detrending ----|"` string then goes on its own line with a shallower indent. Those strings must stay byte-for-byte the same, since the dashes carry the layout of the console output.

The braced `PlotTexts` initialisers passed to `bootstrap_plot` also change shape. In the raw bootstrap, `run`, the brace list and `1` each get their own line. In the standard chronology, the call breaks after the opening parenthesis. I'll check that all four texts and the plot variant in each call stay in the same order and keep the same values. The same goes for the `robsum` call, where `kind` moves up onto the previous line. The overlong `save_series` line becomes an unbraced `if` with its body on the next line. That doesn't change what it means, though I'd keep an eye on it in case anyone later adds a second statement under that condition.

The same reformatting applies to the other driver files. That covers the `trread`, `nowacki` and `trnfrm` calls, `runr` and `comper`, the running-rbar title and `crnplt1` call, `sfreq`, the `running_rbar` array initialiser in `RunState`, and the `trrw` and `write_record` calls. I'll keep pure formatting apart from anything that changes meaning, so a reviewer can check these edits purely for whitespace. The one semantic edit nearby is the narrowing of `ChronologyKind`, which now stops at `kal`, with the regional curve writing its own files. That needs its own check that nothing still refers to an `rcs` kind.

For verification, the check should show that running the formatter over these files leaves them unchanged. The build should still succeed, and a comparison that ignores whitespace should find no token-level differences. Running a representative data set through raw, standard and bootstrap output should produce the same files and console banners as before. That matters most for the banner strings and the `PlotTexts` contents.